The minimum-performance (requirements) table run cannot keep a checkpoint journal today. The journal only knows a single sweep: its header comes from one sweep's configuration, and each record read back is judged against that one sweep's points and trial sizes. A requirements run is many small sweeps, one per row and SNR, so an interrupted run throws away all its finished trials and starts over. I want that run to journal its trials and resume from them, with its own header and with records still refused when they could not have come from it. Ordinary sweep journals must behave exactly as before.

Right now the Journal constructor takes a SweepConfig and a version string. It builds the header parameters itself with sweep_parameters, and it hands the config down to read_back. There, before the record loop, it works out point_count, points per rate and a trial_size per rate. For each record that passes its CRC, it clamps the point to a rate index and calls impossible_record with that rate's size. So the whole idea of a "record this run could have written" is tied to one SweepConfig, and that is exactly what a requirements run lacks.

The requirements run probably numbers its points per row and per SNR, with a large block of numbers per row. Each point is then run as its own one-point session with its own config. No single SweepConfig describes the header or the allowed point range. Whatever journal it uses has to be described from outside: a parameter list for the header, and a function that says why a record is impossible. So I am adding a second constructor that takes SweepParameters and a check callable, which returns a string, empty when the record is fine. read_back takes the check instead of the config. The existing constructor delegates to the new one with sweep_parameters(config, version) and a check built from the config, so a plain sweep reads back through the same code.

The sweep check is just the per-rate logic pulled out of read_back into a factory. It computes points, per_rate and the sizes vector once. It captures them with the config by value in a lambda that clamps the record's point to a rate and calls impossible_record. Capturing by value matters, because the Journal stores nothing of the config and read_back runs inside the constructor. I considered leaving read_back config-based and adding a flag, but a callable keeps the journal ignorant of what a requirements row is. impossible_record comes out of the anonymous namespace and is declared in the header, since the requirements code likely wants to reuse it per row with each point's own config and size. The reach constants it depends on, kMostWorkers and kMostReach, stay file-local in their own anonymous namespace block. Its doc comment moves to the header.

There is one edge in read_back I have to fix. A journal without a "rates" line is treated as an old 2400 bit/s journal, and a {"rates", "2400"} entry is inserted into the recorded list before comparing. That assumes the expected header always has rates. A requirements header may well not, and then its own freshly written header would fail to match after the insertion. So I only insert when the expected parameters themselves contain rates and the recorded ones do not. For sweep journals that is the same as before, because sweep parameters carry rates.

The header needs to include functional for the RecordCheck alias. The requirements file needs session and trial headers for the per-point sessions. Other callers of the old constructor should keep compiling because its signature is unchanged, and read_back is private, so nothing outside Journal calls it.

The tests should pin several things. A requirements run stopped after any number of trials and then resumed from its journal should give the same table and JSON as an uninterrupted run. That needs a runner whose outcomes carry the counts trial_size gives, so the check accepts them. Old rates-less sweep journals must still read back as 2400 bit/s. A record outside what the check allows should still stop reading, naming its line.